The peak limiter DSP tests, like several other test sources, do not match the project's formatting style. Some lines run far past the usual width. Loop and if bodies sit on the same line as their header. One-line helper functions and the wide tables of test cases are laid out by hand, each a little differently. This makes the files awkward to read and review, and any later run of the formatter would mix unrelated whitespace changes into real ones. The files should be brought in line with the project's formatting, with no change to what any test checks.

The limiter test file works correctly but its layout is inconsistent. Helpers such as peakOf and rmsOf put the whole loop body on the header line, and those lines are well past the width the rest of the code keeps to. reductionAt is a one-line function. In the tests, single-statement loops that assert on every output frame sit on one line, and the tables of cases in LookAheadIsAPowerOfTwoNearOnePointFiveMilliseconds and ParametersKeepTheirRanges are aligned by hand. The other test files, the AU host helpers, the unit tests and the lock-counting render test, have the same habits, so I am treating this as one sweep across the test sources rather than a fix to a single file.

I don't want to re-wrap lines by judgement, because the next edit would drift again. I'd rather apply the formatter's rules mechanically: a column limit of roughly 110 characters, no short loops, ifs or function bodies on a single line, and braced initializer lists packed into aligned columns. Doing it by tool means I never decide a layout myself, and a later formatter check can hold the files to it. The alternative is to loosen the rules so the existing one-liners are allowed. That would keep the diff small, but the code already wraps long calls in several places, so it would leave the style contradicting itself.

Some constructs need a closer look after formatting. The immediately invoked lambda inside the case list of OutputNeverExceedsFullScale ends up with its name, its body and the trailing pre-gain each on their own lines. I need to confirm that the lambda is still called with the trailing parentheses, and that 0.0f is still the third field of that aggregate and not attached to anything else. The case tables are re-packed into columns. I'll check that no value moved between rows or fields, especially the NaN row and the negative pre-gain entries. Long EXPECT_NEAR calls are now split across lines, so their arguments must stay in the same order with the same tolerances, for example the 2e-3 on the half-span decay check.

Each loop keeps its body as a single statement. When a body moves to its own line without braces it still belongs to the loop, and nothing follows it that could be mistaken for part of it. The same goes for the ifs in the other files. The early return in the automation helper keeps its comment on the moved line. In the unit-test Host, only the spacing before the trailing comment on the output-vector member and the ifs in the pull lambda change, and that comment still belongs to that member.

Nothing outside formatting should change. No identifiers, literals, default arguments or include lists should be touched. If the formatter tries to reorder includes or rewrite anything beyond whitespace and line breaks, I'll keep that out so this stays a pure layout change. If the project has a formatter configuration, it is probably worth checking that it actually encodes these rules, so that the result can be reproduced rather than depending on my local setup.

For verification, no new test is needed, because behaviour must be identical. The whole suite should still compile and pass with exactly the same assertions. The bit-exact checks in BelowFullScaleTheOutputIsTheInputDelayed and ResetStartsFromSilence are a good guard, because any accidental change to a loop bound would show up there. Running the formatter a second time should produce no further changes. That confirms the files are stable under the tool and keeps future edits to these tests free of unrelated whitespace noise.